When the start-up pass of ABERTURA(0) runs and every folder in the folder list has since disappeared, it drops them all. The list is then left empty, with no folder selected. An empty list already gets the program folder added and selected, and a list whose folders have all vanished should end the same way: a single entry for the program folder, marked "S". Separately, the aliases that declaration tables get when opened need to be pinned down. The catalog's own name should apply when no alias was asked for, and the caller's alias when one was.

Two behaviours already have their own tests. The start-up pass removes folders that no longer exist, and an empty folder list gets the program folder selected. The gap is where they meet. A list of area 50 (DIRET01) holding only a vanished folder is probably emptied by the drop step after the empty-list check has already run. The user is then left with nothing selected. I need to look at the order of these steps in the opening code and make the fallback apply after dropping, rather than only when the list started out empty. An empty list should still give the same result, and a list that keeps at least one live folder should not gain the program folder.

The test writes one record into DIRET01, with DIRETOR set to a path under the root that does not exist and SELEC set to "S". It then calls ABERTURA(0) and walks area 50. Exactly one entry must remain: "S" followed by the program folder without its trailing separator, which matches how the existing empty-list test compares folder names.

The declaration-table test left APELIDO set to "OUTRA" when it reopened area 1 with ABERTURA(1), so it never checked which alias that table got. I will clear APELIDO before that call and check that area 1 keeps the catalog name IMP0112 and is not exclusive. Then I set APELIDO back to "OUTRA" and check that ABREARQ on area 81 succeeds with the alias "OUTRA". That way both the caller-chosen alias and the default alias are covered, instead of just whether the open succeeds.